Deciding whether an object key can be written without quotes costs a per-character loop for every key. This holds both for JSON5 identifiers and for TOML bare keys. Nearly all keys are plain ASCII words, so that common case should be cheaper, and the output must not change.

Right now is_json5_identifier loads one table entry for each ASCII character in the key. Only once it meets a byte beyond ASCII does it move to the decoding loop. The TOML writer's is_bare_key also walks the key a byte at a time against kTomlBareKeyChars. Almost every real key is made only of letters, digits and '_', plus '$' for JSON5 or '-' for TOML. A shared helper in formats/byte_scan.hpp, all_word_bytes(key, extra), can test sixteen bytes per step and take care of that common case in both writers. In JSON5 a key that passes the check is still an identifier only if its first byte is not a digit. The empty key returns false before the check is reached.

Any key the fast check rejects falls through to the existing per-character path unchanged. In TOML, append_key uses the helper directly, and is_bare_key goes away. That holds only if the helper returns false for an empty key and accepts exactly the bytes kTomlBareKeyChars allows; I need to confirm both. Tests should cover keys shorter than, exactly, and longer than sixteen bytes, a key with a leading digit, '$' in JSON5 against '-' in TOML, a mismatching byte in the scan tail, and keys with non-ASCII characters.